Password masking in saved pages and logs misses many of the ways a password actually shows up in page text. It finds the plain password, its whole percent-encoded form and "name=value" values that decode to it, but not a password written with HTML entities, with backslash escapes inside script strings, with cp1251 bytes shown as Latin-1, or with different encodings mixed from one character to the next. Any of those leaves the user's password readable in debug output. Masking should hide every such occurrence whole, anywhere in the text, and stay quick on any input.

Right now MaskPassword builds a small set of whole-string forms: the password as written, its percent-encoding with upper- and lower-case hex, and the same with "+" for a blank. It replaces them longest first, then runs a regular expression over "name=value" pairs and masks any value that decodes, as UTF-8 or as cp1251 bytes, to exactly the password. Everything hinges on the whole password being written in one uniform encoding, or on it being the entire value of a pair.

That misses what pages really do. A password dropped into HTML arrives as "&amp;", "&quot;", "&#39;" and the like; put into a JavaScript string literal it gains backslashes before quotes and backslashes; a windows-1251 page read as Latin-1 shows each Cyrillic letter as one odd byte; and encoders freely mix, so "p%40ss w" keeps most characters literal and escapes only some. Even the pair pass fails once the value is embedded in a larger string rather than standing alone between delimiters.

Adding more whole-string variants does not scale: once each character may appear in any of several forms independently, the number of combinations grows exponentially with the password's length. Turning that into one regular expression with an alternation per character invites backtracking on adversarial text, which matters because the fuzz target feeds arbitrary pages. So I describe the password as a sequence of characters, each with its list of accepted forms, and match from each start position by carrying a set of reachable end positions forward one character at a time. With no backtracking, the cost stays bounded by text length, password length, forms per character and the distinct positions in the set. I take the largest end, so an entity or an escape gets masked whole rather than leaving a stray "amp;" behind. A surrogate pair counts as one character so its UTF-8 bytes are percent-encoded together. Hex digits and "&#x" compare without regard to case, while the literal and Latin-1 forms stay exact. The cp1251 percent and Latin-1 forms apply only to characters at or above 0x80 that fit cp1251.

Edge cases: an empty password or empty text returns the input untouched, and so does text with no match, as before. The old behaviour of masking "secret" inside "secret1" to leave "**********1" still holds, since matching is by substring. The pair-decoding pass disappears, and with it the regex and QUrl dependencies; per-character percent forms cover what it used to catch, including cookie values and cp1251-encoded query parameters.

Other pieces follow. The fuzzer used the whole first line as the password, and because matching cost grows with password length I should cap it at 64 characters like a real password, asserting that a masked page never contains a password of three or more characters unless it includes an asterisk. The end-to-end query test used a separate leak pattern; MaskPassword itself can serve as the checker, since a text with nothing left to mask comes back unchanged. The existing table-driven cases for MaskPassword in the page-text tests should probably move next to the masking code, which still needs a look.

Tests should pin down each form on its own (entities, named and numeric, "&#x27;" in either case, backslash escapes, "+", upper and lower percent hex for UTF-8 and cp1251, Latin-1 cp1251 bytes), a mix of forms within one occurrence, a non-BMP character, an entity masked whole, consecutive and overlapping occurrences, and a long run of near-matches that must finish promptly.